When one member floods the settings hand-over folder with names that belong to nobody (for example 200 hard links of one of its own files), a single tick still writes 64 separate event lines. The closing "… and N more set aside" line also does not say whose files were summed. The wanted behaviour is a smaller per-tick budget of individual lines. The summary line should name the owning uid, so the log stays short and readers can still tell whose files were set aside.

Today a tick that sets aside a flood of nobody's names logs each one with its "cannot be read (it belongs to uid …)" line until 64 have been told. It then adds one anonymous summary line, "… and N more set aside in <data folder> (…)", that gives no owner. 64 lines per tick is still a lot for one account's doing. A bare count also reads as if the leftovers could be anyone's, which probably lets one member's flood blur with another account's entries. I am lowering the individual budget to 16. I am also putting the owner into the summary as "… and N more of uid <uid> set aside in …", which suggests the service has to count leftovers per owning uid rather than in one pool. That also fits how the prune log now separates the asker's own pools from the rest.

In the service, I change the budget and the summary wording, and probably the way the counting is grouped. In this test I update the comment to say 16. The test must pin the exact new summary line with A's uid and the exact count of 16 per-file lines. It must also keep checking that only one copy and its ".folder" companion are left aside.